Today an NSOutputStream can only be opened to a file by path. Callers that hold a URL, usually a file URL, have to pull the path out themselves. The stream should accept a URL directly and go to the file it names. Any URL that is not a file URL should yield nil, as Foundation does.

Right now the header offers a single factory, outputStreamToFileAtPath, which takes an NSString path and an append flag. It touches nothing until open(), where the file is created (mode 0644 less the umask) or emptied unless appending. A URL-based factory should not duplicate that logic. It only needs to check the URL: if it is null or not a file URL, return nullptr. Otherwise it delegates to outputStreamToFileAtPath with url->path() and the same append flag, so creation, mode and error handling stay in one place. In the header a forward declaration of NSURL is enough, and the implementation file includes the NSURL header.

The test should pin down both branches. An https URL must give a null stream. A file URL made with fileURLWithPath must give a stream that opens and writes a block, and the file must then hold that data and carry the expected mode. I'll widen the existing mode test to go through the URL factory rather than add a separate one.